Several test sources no longer match the project's clang-format style. A number of lines run past the configured column limit, and some tables and short function bodies are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The test files, including the window-preset and density-profile tests, should be brought into line with the formatter's output. No test should change what it checks, and no behaviour should change.

The window-preset tests have a few lines that are simply too long. Examples are the EXPECT_EQ on FormatWindowProfile for the "Liver" profile, the std::ofstream write of the multi-section ini text in FileRoundTripKeepsTheRestOfTheFile, and the one-line inner loop filling the pixel buffer in DensityProfile.SamplesAndColumns. The gamma-to-bar table in GammaBarScale is hand-wrapped into two rows, which is not how the formatter lays out a braced initializer list that has to break. The cause is plain: these lines do not match what clang-format produces. The limit is probably 100 columns, judging by where the breaks fall.

I don't want to hand-tune any of this. I want the formatter's own output, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The bars table comes out as aligned columns, three entries per row. The ofstream statement breaks before the << rather than inside the string. The EXPECT_EQ continuation is indented under the open parenthesis. The inner for loop puts its body on its own line. I could reflow things more neatly by hand, but then the next formatter run would undo it and the problem would come back.

The same treatment applies to the sibling test files. There, long EXPECT_EQ streams wrap before the <<, long comments and Open(...) calls wrap, and one-line function bodies like U16, Str and the sized operator delete are expanded. The formatter also joins a short anonymous struct onto one line and packs the EdgeLabels case table two per row. One spot needs care: in the filters ini literal the formatter splits a string in the middle of "0002=0". That is harmless, because adjacent string literals concatenate, so the bytes written stay identical. In this file the ofstream literal is only moved, not split, so its content is untouched.

Nothing semantic should move. The test names, expected values, table entries and their order all stay as they are. I'll check that each reflowed table keeps every entry, since a dropped brace in a hand edit would quietly shrink a case list. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no changes at all.